A lookup combo's OnNotInList handler that only refuses certain texts ends up discarding every text the user types that is not in the list. It should instead keep any typed text the handler does not explicitly refuse. This must hold whether the text is confirmed with Enter while the list is open, or by leaving the combo while it is closed. Handlers written to veto a few bad values currently veto everything.

Both places that call OnNotInList start the Accept flag as false before handing it over. In OfferNotInList, Accept is a local initialised to false. In CloseUpVisible, NotInListAccepted is first set true and then reset to false just before the handler runs. So a handler that only writes Accept = false for values it dislikes never changes the outcome, because the default is already a refusal. The combo then restores the saved text, for example "Blue", instead of keeping "Purple". The natural handler contract is that the text is offered as kept and the handler vetoes it. I will start Accept at true in both spots. In OfferNotInList I will keep the early return of false when there is no handler or the text is empty, so only the initial value changes. In CloseUpVisible I will drop the reset so NotInListAccepted stays true going into the handler. The TRaise guard on InNotInList stays around both calls.

The test needs to cover both paths. The open path goes through F4, typing, then Enter. The closed path goes through typing, then focusing another control. For each path it should type an accepted word and the refused word against a handler that refuses only "Bad". It should then check that the combo is closed and shows the typed text when it is kept, and the original "Blue" when it is refused. It should also wait past the incremental-search delay before confirming.